On CUPS queues every document comes out of the queue's default tray, whatever paper bin the program asked for. Qt does not pass a paper source on to CUPS, so the bins the programs set are lost. Users need the bin to reach the printer as the queue's InputSlot. They also need a way to say in a target's settings section which InputSlot a given bin number should use, because tray names differ between printers. That means the settings stores must be able to list which keys a section holds, not only look up one known key.

The InputSlot overrides are written as keys named InputSlot followed by a bin number, and bins run up to 32767. I cannot probe every possible name with Get. So SettingsStore needs a Keys(section) operation, and both the memory store and the INI store must implement it. In the INI store, Get currently takes the cache mutex and then does all the file work inline. It stats the file, clears the identity and returns nullopt on ENOENT, and throws through ThrowIo on any other error. When the identity no longer matches, it reopens the file and reparses it. It only trusts the new identity when the mtime plus kRacyMarginNs is earlier than the time of the read.

Keys needs exactly that freshness logic, and copying it would let the two paths drift apart. I'll move it into a private Refresh() that expects the caller to hold the cache mutex. It returns false when the file is missing, which covers both the stat and the open hitting ENOENT. Get and Keys then each take the lock, call Refresh, and read from cache_->values.

The cached names are stored as section, a newline, then key. Because the container supports lower_bound and iterates in sorted order, probably a std::map, Keys can start at the prefix "section\n" and walk forward while entries still begin with that prefix. It strips the prefix from each name. The newline in the prefix stops a section named "A" from matching keys in "AB". A missing file yields an empty list, and other I/O errors still throw.

Tests should pin down several cases. Keys returns only the keys of the requested section, including when another section's name starts with it. It returns an empty list for a missing file. It picks up a rewritten file. Get keeps behaving as before. The memory store should give the same results.